When a hypothesis's kept words have no text, for example a fallback word made only of marks, the library enters an empty text into the result table. The session's results call passes it back as if it were an address. Its count cap also counts table entries, so asking for one result can return just that empty string. Callers should get only non-empty addresses in ranked order, with the cap counting addresses. The raw table, empty entries included, should still be readable for anyone who needs it.

Today `results` calls `Vantir_GetFilterResult` twice. The first call sizes the buffer and the second fills it. It then walks the block `count` times, measuring each text with `std::char_traits<char16_t>::length` and stepping past its terminator. An empty text is a lone 0 unit, so it comes out as an empty string and is treated as a real result. Because `maxCount` goes straight to the library, the library decides which entries come back, and an empty one uses up a slot. The length measurement also does not stop at the end of the buffer. It only stops at a 0 unit, so it relies on the block being terminated.

I keep the raw reading as a separate public call, `entries`, which returns the first `maxCount` table entries with empty texts included. I change its splitting to `std::find` between the cursor and `list.end()`. That keeps the scan inside the buffer, and the count still decides how many texts are taken, never the terminators. This needs `<algorithm>`. `results` becomes a filter on top of it. For a non-negative cap it reads every entry, skips empty texts, and stops once it has `maxCount` non-empty ones. I can't just pass `maxCount + 1` to the library, because any number of empty entries might rank ahead. A negative cap goes straight to `entries`, and I do not filter out empties on that path. A cap of 0 returns an empty list.

The test builds sources with a marks-only fallback word, "@!", and adds it first, then adds one place word. It checks that the library reports a count of 2 and that `entries` gives the empty text followed by the address. It also checks that `results()` and `results(1)` both give only the address, and that `results(0)` is empty.